Address lookups that call blocking library routines (the new STUN, DNS, UPnP and NAT-PMP sources) cannot be cancelled or bounded today. The wanted behaviour is the same as host resolution already has: the caller waits through the anti-freeze, a cancel ends the wait, and a time-out yields "Connect timed out.".

Today resolveHost does all of this by hand. It creates a shared ResolveJob holding a pipe, a mutex, and found/ip fields. It starts a thread that runs the resolve function and writes one byte to the pipe. The caller waits on that pipe through the wait machinery, throws ConnectTimeoutError once the deadline passes, and then reads the answer under the lock. None of this is specific to resolving hosts except the two answer fields. The new lookups need the same bounded wait around their own blocking calls, and copying the thread-and-pipe code for each one would be worse.

So I am lifting the machinery into runBounded(work, timeoutMs) and declaring it next to resolveHost. The job keeps its pipe and mutex but only a done flag in place of found/ip. resolveHost keeps its answer in its own shared struct that is captured by the work lambda, because on a cancel or a time-out the worker can outlive the caller. That is why the comment on runBounded must say the work owns everything it touches. The exception catch stays inside resolveHost's lambda, since work() is not wrapped. The final lock stays in place to order the worker's writes before the caller reads them. Tests should pin down that a silent server fails within the time-out, and that the wait hook is used.